The tests write Cyrillic player names and expected page text as raw hex escapes. Examples are Windows-1251 bytes for "Иван" and UTF-8 bytes in the world-page check. A reader can't tell what they say, so a wrong byte would go unnoticed. The tests should spell these names as readable Cyrillic text while still checking the same bytes.

Right now kIvan in the score client test is a four-byte hex literal with a comment saying it means "Иван" in Windows-1251. The world-page assertion searches for the same name written out as UTF-8 escapes. The comment is the only link between the bytes and their meaning, and nothing checks that the two encodings agree. The project already has a conversion in platform/Cp1251.h, so I'll write kIvan as Utf8ToCp1251("Иван") instead of keeping escapes. The page lookup can then search for the plain UTF-8 literal, because the source is UTF-8 and the page returns the name in UTF-8.

This depends on the compiler reading the source as UTF-8, and the other tests making the same move depend on that too. The bytes must come out identical, so these tests should keep passing unchanged if Utf8ToCp1251 maps Cyrillic correctly. I'm applying the same treatment across the suite: player names, track and car names, and the Ж padding in the records-layout test. Menu labels go through TextOf(GameText::…) so they follow the game's own strings rather than duplicated bytes.